The $GPRMC parser accepts any latitude or longitude figure, even a garbled one. It turns values past 90 degrees north or south, past 180 degrees east or west, or with 60 or more minutes into a position off the globe, and huge or non-finite figures can overflow the integer conversion. Such sentences should be rejected like a bad checksum, so downstream code never sees an impossible fix.

Right now NmeaRmc::parse reads fields 3 and 5 with toDouble and negates them for "S" or "W". It then hands them straight to GpsModule::formatToInt. Nothing stops a noisy sentence carrying 9500.0 for latitude, 12075.0 with 75 minutes, or something too large or non-finite for formatToInt. Another parser, the coordinate helper in the gsm code, already rejects magnitudes beyond 18000. But it uses that one 180-degree bound for both axes and ignores minutes. I want a single public static check on NmeaRmc, coordinateOk(value, maxDegrees), that both places call. That way the two parsers agree on what a point on the globe is.

The check takes the absolute value of the signed ddmm.mmmm figure. It must be finite, at most maxDegrees times 100, and its remainder modulo 100 must be below 60. The boundary values 9000.0 and 18000.0 pass, and the sign does not matter. If either axis fails, parse returns false, and the header comment should say so. The gsm helper picks 90 when its positive letter is 'N' and 180 otherwise, and needs the nmearmc include. Tests should pin down the 90/180 limits, 59.999 versus 60 minutes, negative values, and NaN or infinity being rejected.